Several test fixtures each make their own temporary directory in SetUp and delete it in TearDown, with small differences between them. Every test should still get a fresh, uniquely named directory that is reliably cleaned up, but without each fixture carrying its own copy of this logic.

Today the fixtures for private files, rewrite, unzip and the database lock each build a "taxdesk-…-XXXXXX" pattern under the temp directory, call mkdtemp, assert it worked, and store the result in a mutable dir_. Each TearDown then runs remove_all. Most pass an error_code, but DatabaseLockTest uses the throwing form. In that fixture TearDown also runs before the destructor that calls TerminaOtros, so the directory goes away while child processes may still be using it. I plan a shared RAII helper in the test support code. It creates the directory on construction from a prefix and removes it on destruction. Each fixture holds one instance and initialises a const dir_ from its Ruta().

Declaration order is what makes this work. The helper member must come before dir_ so it is built first. In PrivateFiles it comes after umask_, so the directory is created under the 022 umask. In DatabaseLockTest it is destroyed after ~DatabaseLockTest has reaped the children. A constructor cannot use ASSERT, so I would have the helper leave an empty path on failure and have each SetUp assert that dir_ is not empty. Cleanup should ignore errors, as most fixtures do now. The existing suites, running unchanged, are the check: fresh directories and no leftovers.